The header comment for the address list line store promises that a list "costs no more than its file". That is not true, because each line end also takes space. The comments should state the real memory cost and what the splitting function returns, so readers and callers are not misled about size.

The comment above AddressListLines says the store costs no more than its file whatever its lines. The description that follows contradicts it. The store keeps the bytes that stay, which are at most the file's bytes, and it also keeps where each line ends. The static_assert says line ends are 32 bits, so that is 4 bytes per line on top of the kept bytes. A file of many short lines can therefore cost more than the file itself. The claim is wrong, not just loose.

I will reword it to "about its file's size" and state the 4 bytes per line end, matching the 32-bit ends the assert already ties to kAddressListByteLimit. I will also note on SplitAddressListLines that it returns the kept lines of a copy of the bytes. Callers then know the result does not borrow the string_view and can outlive it. This is comment-only, so no behaviour changes and no test is needed. It is worth checking that the implementation really copies before I state that.